Exporting the desk check can go wrong silently. When the disk fills up or a file-size limit is hit, the export may still replace the target with a truncated file. A failed export should leave any existing file untouched and say why. The name chosen in the export dialog should also get exactly one suffix, matching the selected filter.

In exportDeskCheck, the content goes to out through QPdfWriter or the CSV path. I check out.error() and then call commit. Data still in out's buffer is only written during commit. A write that fails there, for example on a full disk, can therefore surface too late: the file is being committed over the target by then. I will flush explicitly and treat a failed flush, or any error after it, as failure, reported through failed(out.errorString()) before commit runs. The file-size limit the scenario runner can now set gives a test that reproduces this. An export marked "fails" must not be written and must return a non-empty reason, and any existing target should stay as it was.

In exportChosen, the dialog sets its own default suffix and changes it on filterSelected. Separately, fileSelected passes the name through withKind with the selected filter. Having two places decide the suffix is fragile and can probably disagree. I will drop the dialog's default suffix and let withKind alone settle the kind. A test should pick each filter, type a bare name, accept, and check that the file is a whole export of that kind.